In the material window's live view, the mouse wheel changes whichever value box last took the focus, not the box under the pointer. Scrolling the page with the pointer over channel 7's box quietly changes channel 3, because channel 3 was clicked earlier. That is a surprising edit of a live value the user never meant to touch. The wheel should change a value box only while the pointer is over it and it has the focus. Over that box's fader it should act on the box. Everywhere else it should scroll the page. The existing limits and the one-notch rule stay.

Today `MaterialWindow::LiveEvent` records a wheel target on every FocusIn of a value box or the time box. On a wheel message it acts on that stored target, whichever of these boxes the wheel turns over. The test `WheelActsOnTheTargetWithinItsLimits` pins exactly that. Its third case turns the wheel over `Box(7)` and expects channel 3 to drop to 253. That is the behaviour I want gone: a stale focus from minutes ago turns page scrolling into a silent value change.

In the handler, a wheel message counts only when the watched widget is a box that really has the focus, via `hasFocus()`. In that case the target is set from that box. Otherwise the handler returns false, so the page's scroll area gets the message. A fader's wheel is mapped to its value box, and it acts only when that box has the focus. Per the new comment, the focus comes from a click on the box or from releasing its fader. I keep the stored target rather than dropping it, because `WheelTurned` reads `model_.WheelTarget()`. The faders also need the window's event filter for their wheel messages to arrive at all. That still needs a check where the filter is installed.

Checking `hasFocus()` breaks the test's local helpers. `Focus` only sends a synthetic FocusIn event, which fires the filter but never makes the widget the focus widget. So the test has to focus the box for real. I drop the local `Focus` and `Wheel` helpers in favour of shared ones in `support/input.h`: `test::ClickToFocus`, and a `test::Wheel` that takes notches instead of raw angle deltas. The table then reads in user terms. I also switch the initial values from `setText` to `test::TypeOver`, probably so the starting values arrive the way a user's typing does, not by bypassing the box's edit signals.

The cases cover the limits and the new rule together. Clicking box 3 at 255 and turning up leaves 255. Turning down over box 3 gives 254. Turning down over `fader3` while box 3 still has the focus gives 253. Box 7 without the focus does nothing, and neither does a two-notch turn or one with Ctrl held. Clicking the time box at 1 and turning down leaves 1, and turning up gives 2. The last case matters most. After the time box took the focus, a turn over box 3 leaves it at 253, even though box 3 was focused earlier and is under the pointer. At the end channel 7 is still 0 and the fader shows 253, not 254 as before, since the final case no longer moves channel 3.

The swallowing of odd wheel messages must stay scoped to the focused box. Once the box has the focus, every wheel message on it returns true and is accepted. So a two-notch or modified turn neither scrolls the page nor reaches the `QLineEdit`. On an unfocused box it falls through to the page. The `refreshing_` guard stays as it is.

What the test must pin down is the interplay of focus and pointer position. The focused box under the pointer acts, and so does its fader. An unfocused box never acts, even one focused earlier. The limits and the one-notch, no-key rule still hold for both the channel boxes and the time box. Each case streams its table index so a failure names the row.